When the book is flipping pages continuously and I use Turn To to jump to a page, the flipping keeps going after the jump, so the view drifts past the page I asked for. A jump should stop the continuous flip and leave me on the requested page.

Right now CMainFrame::turnToBookPage resolves the book page to an index and, if the index is non-negative, calls currentView()->turnTo(index). It leaves m_state.continuousFlip alone, so the next continuousFlipTick carries on from the new page and the reader lands somewhere past it. The fix is to clear continuousFlip right before the view turns. I clear it only once the index is known to be valid. A zero page number or an index below zero still returns early, and in those cases the flip probably should keep running, because nothing was jumped to. Stopping the flip inside the view's turnTo would be broader than needed, since other callers of turnTo may rely on the flip continuing.

The test starts a flip with ContinueLeft on a 40-page book. It then answers the Turn To dialog with 25 and runs Jump. It checks that continuousFlip is false. After one more continuousFlipTick, the current book page should still be 25.